When an application's window is destroyed without first sending NIM_DELETE for its notification-area icon, the icon stays visible in the tray. It lingers, with nothing behind it, until some later pass happens to notice that its window is gone. On Windows the shell clears such icons when it next looks at them, and apps written for Windows often rely on that behaviour and never delete their icons. The wanted outcome is that a tray icon disappears as soon as the window that owns it is destroyed, whether or not the application asked for the removal.

Today each TrayIcon owns a GtkStatusIcon, and drop() erases the map entry, disconnects the icon's own signal handlers, hides it and frees it. The only paths to drop() are an explicit NIM_DELETE and the existing sweep of icons whose windows are gone, which runs only at a later check. So a window that dies without NIM_DELETE leaves a visible icon behind until that sweep runs. I want the icon's removal tied to the window's real end instead of depending on polling.

When NIM_ADD creates the icon, I'll look up the window with desktop::findWindow. I'll watch its GTK widget for "destroy", preferring the top-level widget when there is one and otherwise the inner one. The handler gets the TrayIcon as user data, finds the map entry pointing at it and drops it. I remember the watched widget on the icon so drop() can disconnect the handler by data. Without that, an icon removed by NIM_DELETE would leave a handler on a live widget pointing at freed memory. Inside the destroy handler I clear that pointer before dropping, because the widget is mid-destruction and there is nothing left to disconnect from. I search the map by value rather than by key because the handler only has the icon pointer. The map is small, so a linear scan is fine. I'll keep the existing sweep as a fallback for windows that have no widget, or that findWindow does not know about when the icon is added.

Several edge cases matter. An hWnd with no record gets no watcher. A NIM_DELETE that happens before the window dies must disconnect cleanly. A destroy that happens after a NIM_DELETE must not fire. The build needs window_record.h. A test should add an icon, destroy its window without NIM_DELETE, and check that the icon is gone from the map right away. It should also delete an icon and then destroy the window, and check that nothing runs against the freed icon.